The window-loading code is hard to follow. `creationStyle` builds window styles from bare hex numbers, so a reader cannot tell which flags they stand for. Comments on `finishLoad` and `bringToFront` point to numbered "steps" that nothing in the code explains. The code should say what it means without changing any behaviour.

`creationStyle` ORs 0x08000000 into the style for `kUnitDisabled` and 0x00010000 for `kUnitTabStop`. Those are the values of the Win32 constants WS_DISABLED and WS_TABSTOP. Since the file already calls `DestroyWindow`, the Windows headers are available, so I can use the named constants and the produced style stays bit-for-bit the same. I'd rather use the Windows names than add local constants that duplicate them.

The comments "Steps 17 to 21" and "Step 2" refer to a numbered sequence nobody can look up. I'll rewrite them to describe what the code does. For `finishLoad`: fire the created events, show the window if it is visible, disable the other windows while a modal one is up, and tell every unit the load is over while focus stays where it was. It should also note that a handler may close the window partway, and then the remaining work is skipped. I still need to check that the early-exit check on `live` really covers this before I state it. For `bringToFront`, the comment should give the meaning of the return value. True means a live window was only brought to the front. False means a closing window was destroyed and the caller must load it anew. No behaviour changes, so existing tests should pass untouched. At most, a test could pin that `creationStyle` returns exactly WS_DISABLED | WS_TABSTOP when both flags are set.